When a save fails, the user learns only that it failed, never why. When writing a drawing or metafile fails, we want the system's own reason, such as "No space left on device", shown beside the file name. The reason must never come from an earlier file.

Today the writing calls in this header (WRITE_WHOLE_FILE, SETTLE_FILE, REPLACE_FILE and the rest) return a bare bool. When errno has a reason, it is lost: the cleanup that follows, such as close, may overwrite it before anyone reads it. I want a per-thread reason that each of these calls clears on entry. It is set from errno at the moment of failure, not taken from errno afterwards. A write that takes no bytes, or a file smaller than expected, comes with no errno, so I check fstatvfs. If no blocks are free I report ENOSPC; otherwise I give a plain sentence saying the disk kept fewer bytes than were written. A failed close counts only if the write itself succeeded.

The EMF and WMF writers hand the file to a library. When its finish step fails, I keep errno as the reason through a call that also returns false. A writer that can fail before reaching any of these calls needs a way to clear the reason first. Tests should cover these cases: each injected disk fault gives its expected text, a full file system gives ENOSPC even when a write is silently lost, a missing file gives ENOENT, and a successful save leaves the reason empty.